When a write over a file itself fails partway, recovery is inconsistent. A hard-linked file at TopSecret that is copied over in place gets a recovery file beside it, "f.doc.新内容", holding the new content. The user must sort that out by hand, the file may be left torn, and an existing file under that name blocks the command. Any failure after such a write has begun should instead keep one run record and name it in the message, and the next run should leave the file wholly old or wholly new, with the record gone.

Today the fault-injection test sorts every injected failure into a Stage: Before, During or After the copy over a hard-linked file. It finds the copy's bounds from a clean counting run, using the first watched write and the last unlink. In the During stage it expects the recovery file to exist, hold new_, and be named as "恢复文件“folder/f.doc.新内容”". Outside that stage it expects the file to be exactly old or new. It also counts how often the file ended up mixed and requires at least one such case for hard-linked files. So a torn file is treated as acceptable as long as a side copy exists.

The engine is moving to one mechanism. Secret and Secretter window rewrites and the TopSecret in-place copy both seal a run record before writing over the file. The window path already uses SealWindowRecord, and the message for a leftover record names it. That makes the stage bookkeeping pointless. The test no longer needs to know where the copy begins. It only needs to see whether a record was left in the folder, under a name starting with ".quarnix-rec-". I prefer that to keeping the stage math and changing what each stage expects. The stage math depends on call positions, which shift whenever the engine's call order changes. Detecting the record and then running the command once more tests the real promise: the file becomes whole again.

So CheckPromise returns whether a record was kept. If one was, the message must contain "恢复记录“" followed by the folder path, the record name and "”". A second EncryptCommand or DecryptCommand on the current name must not report ReadFailed. It must leave new_ under the marked name or "f.doc", and the record must be gone afterwards. If no record was kept, the file must be exactly old or new, and the message must say "未改动" or "但文件名未改". I drop the "“f.doc”" prefix from the first of those, since the file may sit under another name. The mixed counter goes away: a torn file without a record is already a failure under the old-or-new check. For hard-linked files I require at least three injections that kept a record. At TopSecret nothing is put back, so failures during the copy must leave one.

There are edge cases in which name to read. The file may have been renamed or not, so I read the current name, "f.doc" if present and otherwise the renamed one, for both the links comparison and the content check. The FileMissing branch reads that same name, and I turn its ASSERT into EXPECT so the function still reaches its return value. Failing unlinks used to be injected only for hard-linked files, to cover the recovery file's removal. Now they are injected whenever unnamed temporaries exist. Without those, a failed unlink can leave a named temporary file, which the test cannot judge. With them, a failed unlink probably leaves only a record or a backup, and both are checked.

Elsewhere the recovery file's collision test goes away, since there is no fixed recovery name any more. The other-users test moves to run records: its failing file ops now fail the window's 20481-byte write at offset 0 rather than every write after the first. Whether RecoverySuffix and the old "恢复文件" messages are still used anywhere needs a look.

The test should pin down several things for every failing call. Either the command fully succeeds, or the file is wholly old or new with a message that says which. Otherwise a named record is left, and the next run settles it and removes it. A backup is complete or absent, no other stray names are left, and hard links stay equal.